Finding the parameter a given arc length from a datum is much slower than it should be on long splines. Even a short step along the curve costs as much as measuring everything from the datum to the curve's end. On top of that, every speed sample inside the length integrals goes through a general derivative-array evaluation, and on a spline each of those allocates. Measuring lengths and searching along a curve should cost about what the distance actually walked needs. The results must stay the same: the end of the curve when the length runs past it, and the datum for a non-positive length or an open end.

Today paramAtLength brackets the search between the datum and the end of the interval in the direction of travel. Before iterating it calls length(datumParam, hi, tol) over that whole stretch. It uses that value twice: to return hi early when the curve is too short, and to make a first guess proportional to the parameter. So the cost of every call grows with how much curve lies beyond the datum, not with the length asked for. The iterations then measure from the bracket's lower end and take Newton steps with speed() as the slope, falling back to bisection. That part is sound. The waste is the upfront full measurement, plus the cost of each speed sample. speed() calls evalPoint with a derivative array, and on a NURBS curve evalHomogeneous builds a std::vector of the span's control points on every call. Quadrature hits that constantly.

I want the first guess to come from the datum's own speed: t = datum + sign·length/v0. If v0 is zero, or the step is not finite, or the step lands at or past the end, I start at the end instead. Every trial length is then sLo + length(lo, t), so each measurement covers only the piece between the bracket's low end and the trial. The whole remaining curve gets measured only when the first guess already runs to the end. If a trial at the end still falls short, I return the end directly, which keeps the old "curve too short" answer without a separate pass. I considered keeping the proportional guess but getting the full length more cheaply. That still pays for the whole tail, and the local speed is a better predictor for short steps anyway.

A small `before` helper expresses direction, which collapses the two direction-specific comparisons. The unbounded-end check moves up into the initial guard. A datum at or past the end now returns the end immediately. The old code reached the same answer for a datum exactly at the end, because full was zero; for a datum beyond it, it went through length() first, so I'll check that case in tests. Termination changes from "next == t or the bracket width is within epsilon" to "the Newton or bisection step equals lo or hi". That is exactly the point where the bracket is down to adjacent doubles, which is cleaner than a scaled epsilon.

For the per-sample cost I'm adding a protected virtual firstDerivative on OdGeCurve3d. The default goes through evalPoint with an array, so other curves keep working unchanged. length's integrand and the Newton slope both use it instead of the file-local speed(). The NURBS override can answer without allocating. To make that possible, evalHomogeneous moves to a fixed std::array buffer and raw pointers into the knots, points and weights. A fixed buffer means a cap on the degree, so validate() now rejects degrees above kMaxDegree (25) with a message naming the bound and the value. The constructor documentation has to state that limit.

Edge cases for paramAtLength: zero speed at the datum (start at the end, then bisect), the negative direction, an unbounded end, and a requested length longer than the remaining curve.

Tests should pin down that paramAtLength round-trips with length() within tol in both directions on lines, arcs and rational and non-rational splines. They should also check that it returns the end when the length overshoots or the datum sits at or past the end, and the datum for a non-positive length or an open end. A curve with zero speed at the datum must still converge. A spline of degree 26 must raise eInvalidInput, while degree 25 still evaluates.